The sources use an inconsistent layout. Many lines run well past a comfortable width, and short functions defined outside their class are squeezed onto one line. That makes side-by-side review and diffs harder than they need to be. I want the drum tab page, along with the neighbouring program, form, engine-ops and test-support sources, to follow one agreed layout: a narrower line width, out-of-class function bodies on their own lines, and switch cases and access specifiers laid out uniformly. This is a pure formatting pass. Behaviour must stay exactly the same.

The drum tab source works, but its layout does not match the rest of the project. The helpers stepOf and positionOf in the anonymous namespace each sit on a single long line. So do several slot handlers: DrumStartButtonClick, DrumStopButtonClick, QuantiseClick, PanBarChange and VolumeBar1Change. The initializer list of widgets fed to the controls layout, and the ternary that picks the cell colour in DrumPanelClick, both run past the width the other files now keep to. Nothing here is a bug. It is only a question of how the code is laid out.

The cause is that these files were formatted under looser rules. Short out-of-class functions were allowed on one line, and the line limit was wider. The companion files show the intended rules. Bodies defined outside a class get their own lines. Bodies written inside a class, such as path() in the temp-folder helper and StepAccompaniment in the recording drum tab, stay inline. Access specifiers are indented by two. Each case label gets its own statements on separate lines. Lines are held to a narrower limit, which looks like about 100 columns. I will apply the same rules here rather than inventing a per-file compromise, so that running the formatter over the tree is a no-op afterwards. The formatter configuration probably needs adjusting to match, and I still need to check that.

I could hand-tune only the worst lines, but that leaves the tree half-converted and the next automatic format would churn it again. Reformatting every affected file in one pass keeps the history readable: one change that moves whitespace and nothing else. I will not touch names, logic or comments, even where they invite it.

The risky spots are the places where rewrapping meets expressions. In DrumPanelClick the colour ternary must still test the cell at EditStep and EditDrum against zero, choose clRed when it is set and clLime otherwise, and then override to clBlue when positionOf(n) is 25 or more and MeterSign is 1. The widget loop must still add TimeSignature, Quantise, volumeLabel, VolumeBar1, VolumePanel, panLabel and PanBar in that order. stepOf must still map bar 8, position 32 to step 0, and positionOf must still map step 0 back to 32. I will reread each wrapped statement against its old form to confirm that only whitespace moved.

The same pass covers the other files, and each has a similar trap. In the randomised engine-copy test, every switch case is split across lines, and each arm must keep its break so there is no fall-through. SendCell's CellValue assignment and the cell() helper in the fixture only wrap. The TQuintoraForm conditions that show MidiForm move the body onto its own line, but the body stays a single unbraced statement under the same if. The constructor and messageBox calls in the program file simply wrap their arguments.

No new test is needed, because behaviour is unchanged. The existing drum tab and drum step tests should pass untouched, including the fuzz test that asserts Engine.Command stays zero across 600 rounds. The useful check is that the project builds, that the suite stays green, and that running the formatter again leaves no changes.